When a buffered write-back fails, the error reaches only whichever call triggered that flush, and callers may not check it. The buffer is then empty, so a later close succeeds and the lost header bytes go unnoticed. Close should fail whenever buffered data never reached disk.

Today `flush_buffer` writes `buf_` at `buf_start_` through `write_at`, then always clears the buffer and resets `mode_` to `Mode::None` before returning the error. `close()` only sees the result of its own final flush. If an earlier flush failed, probably one triggered by a mode switch or seek, the buffer is already empty and `close()` returns 0 unless `::close` itself fails. I want the file to remember the first failed write-back in a `lost_write_` member and have `close()` return it when its own flush succeeded. Keeping the failed bytes in the buffer for a retry looks tempting, but it would change how every flush caller behaves and could rewrite stale data. A sticky error is simpler and still accurate.

Only the first failure is kept. If the final flush fails, that error wins, and `::close` still runs. On the caller side, the header write paths must actually close through the DSS layer and check the result, not rely on the destructor. A test should make an intermediate flush fail, then continue writing, and assert that `close()` returns that first error code.